The scroll-bar sizing test installs the grid scroll-bar hooks and never removes them. Because the hooks are process-wide, every grid test that runs after it in the same process inherits them, even though those tests run without bar windows. The test should leave the hooks exactly as it found them.

Today the test FollowTheParentSizingTheGrid calls InstallGridScrollBarHooks() at the start and nothing afterwards. The hooks are global state, so once this test has run, the other grid tests in this file run with hooks meant for bar windows those tests never create. Whether they pass then probably depends on test order, which is fragile. I want the test to save whatever hooks are current when it starts and put them back when it ends, including when an ASSERT fails partway through.

A small RAII guard in the anonymous namespace does this. It captures GetGridScrollBarHooks() on construction, installs the hooks, and calls SetGridScrollBarHooks(saved) in its destructor. Restoring the saved value is better than just clearing the hooks, because it also holds if some earlier setup had installed them. For this to work, grid/GridScrollBarHooks.h has to declare the GridScrollBarHooks type together with the get and set functions, so I include that header. I still need to check that the header really declares them. The test's own assertions stay the same. What matters is that the hooks are restored after it runs.